The document class sits in the application layer and depends on the main frame, the application object and the concrete view classes. Because of that, document code cannot be built or reused without the whole window layer. The document should move in with the other document code and know the frame and views only through their abstract interfaces.

The main frame has to keep behaving exactly as it does now: marks, photo and refinement modes, the head-features toggle, and cancelling a refinement. Callers should be able to get a specific view type without writing the cast themselves.

Today the main frame reaches every view through the document's four accessors: GetViewOrigPhoto, GetViewOrig2D, GetViewEdit3D and GetViewEdit2D3D. Each returns a concrete CFaceView*. Wherever the frame needs the richer type, it wraps the call in a dynamic_cast. view3D and overlayView do this, and so does the photo view lookup in CreateAutomaticLines. The reverse dependency is just as tight. The document's Frame() casts to CMainFrame, and its source pulls in the frame, the app and view headers. The frame also owns KeptStatePath, the temp-file path where a refinement snapshot is stored, and the head-features dialog's Toggle takes the whole CMainFrame by reference.

I am moving the document next to the other document code and cutting those edges. It will talk only to svc::MainFrame and svc::FaceView. A name lookup on the document can therefore only return the abstract view. I want callers to name the type they need, so the accessors become templates parameterised on the result type. That way the downcast lives in one place instead of being repeated at each call site.

Plain callers pass CFaceView. That covers the showMarks loop, the photo/Orig2D loops in OnBackPicture, CancelRefinement and OnPictFromTemp, and the ActivateView calls. view3D, overlayView and the CViewOrig2D lookup pass their concrete types. The document's own code still calls GetViewOrig2D() with no argument, so there is probably a default returning the interface type. I'll confirm that when I write the header.

I considered keeping the non-template accessors with an interface return type and leaving dynamic_cast at every site. That would spread casts across the frame and the dialogs. I also considered forward-declaring CMainFrame in the document. That keeps the layering violation and only hides it.

KeptStatePath belongs with the document. It is the document that saves to it through SaveFACFile, and probably the document that reloads it when a refinement is abandoned. It becomes a static on CFaceDoc, and OnPictFromOther and OnPictFromTemp call it there. The string it builds must stay exactly the same: the temp folder followed by the same "$23" and '4' pieces and the ".tmp" suffix. Otherwise a snapshot written before the refinement won't be found when restoring.

Toggle in the head-features dialog must stop knowing the frame type. It will take the frame's headPrepDialog pointer by reference, the parent window and the document. OnFeatureToolHead passes headPrepDialog, this and GetDoc(). Passing the pointer by reference keeps the lazy creation: the dialog is made once, stored back into the frame's member, and then destroyed or created on each toggle as before.

The includes in this file change along with the move. The facedoc header now comes from document, and ids and tempfolders move down into sorted order after the dialogs includes. Other dialogs, such as the features dialog and the head-features dialog, need the same call-site updates. The document's source drops its frame, app and view includes.

The edge cases I need to check are null views and type mismatches. Every loop already skips a null v. A templated accessor whose cast fails must still yield null rather than a bad pointer, so CreateAutomaticLines leaves `append` empty and the `if (CViewEdit3D* v = view3D(doc))` guards keep working.

A test should pin down a few things:
- showMarks still sets featureDisplay on all four views that exist.
- The typed accessors return null for a missing view and for the wrong type.
- KeptStatePath produces the same path string as the frame's former version.
- Calling the head-features toggle twice creates the dialog once and then destroys its window.
- The document's translation unit builds without any app or views header.